Client code built against the particle system's declared interface does not link. It declares Create and SetPosition with plain (non-const) reference parameters, and the library exports them under different names. The library should export these operations so that existing clients link and behave as before.

Today OXEParticleSystem::Create takes a const OXEParticleSystemParams& and SetPosition takes a const D3DXVECTOR3&. The constness is part of the exported, decorated name. A client that declares these with plain references therefore asks for a symbol the library probably does not provide. Both functions only read their arguments, so dropping const changes nothing at run time. Create still copies the params and SetPosition still assigns params.position. I could keep the const forms and add non-const overloads beside them, as advString now does with operator+. But nothing needs the const names here. A single signature that matches the clients keeps the header honest, so I note in comments that the arguments are only read. OXEParticle::Create and Render change the same way, since the system passes its members through to them.

The catch is that temporaries no longer bind. The test helpers FlameParams and StillParams return by value, so they have to hand back a reference to a record refilled on each call. StillParams must copy FlameParams into its own record rather than alias it. Other callers that pass temporaries still need a look. A test should check that a system created from these parameters still simulates and renders as before.